A real (non-dry) run into a destination that isn't there can end up putting a folder on the disk beneath an unplugged drive, or below a missing or empty folder. A real run should make the destination folder only where a dry run would: for a new library. Otherwise it should sort nothing, make nothing, and say why it did not start. When the folder cannot be made, the message should give the system's reason.

Today makeNewDestination only answers true or false. It checks destinationPresence for canBeMade, opens the parent folder and calls mkdirat by name. A caller that fails to make the folder cannot tell the user why. The real run's caller needs to log a line such as "could not be made (reason)", so I'm giving makeNewDestination an optional int pointer that receives errno. It gets it from the failed open or the failed mkdirat, and 0 when destinationPresence refused. The default of nullptr keeps the existing callers unchanged. I bind a reference to either the pointer's target or a local dummy so each failure path writes one name, and I read errno before close() can clobber it.

A real run that finds the destination missing also needs its own log line, distinct from the "gone" one. So I'm adding notThereDestinationLine, which tells the user that nothing was sorted, that no folder is made in its place, and to connect the drive or choose again. Tests should cover a new library beside other folders, an existing empty destination, a destination below an empty parent in both copy and move mode, and one below a missing parent. In the last cases nothing should be made or moved, and the run should end saying why rather than as a finished sort.